Restoring SongBook backups is fragile today. A restore can bring back only one file of a book's pair. It can pull in entries of any size without looking at the room left in the folder. It only refuses a book when a journal file sits beside it, so it can miss a book another process has open. The replacement step is not crash-proof. An interrupted backup or restore can also leave temporary files in the folder. A restore should take whole books or nothing, refuse oversized or space-exceeding archives before writing, report extraction progress, and leave the folder either as it was or fully restored even after a crash.

Right now RestoreBooks groups archive entries only by the folded book name. Any entry that is not a folder or superseded and whose base name is a book file joins that group. Nothing checks that both the listings file and the discs file are present. The format is not part of the key either, so an older-format pair and a current-format pair with the same name fall into one group. To decide whether a book is in use, it calls HasJournalBeside on each target path. That only notices a leftover journal file, not a process that has the book open. After staging, CheckRestored sorts files by kind: SQLite files must pass CheckDatabase and TopSpeed files are accepted unchecked. Then staged.Commit(true) swaps everything in. If the process crashes partway through that commit, the folder is probably left with a mix of old and new files.

I want to key books by name plus older or current format. Each group records whether a listings file and a discs file were seen, and a group missing either one fails the whole restore with kHalfBookInBackup. To tell the older format from the current one, I use ListingsFormat for listings names and the older discs extension for the rest. After grouping, I add up the entries' declared sizes. A total over kMaxRestoreBytes is refused, and so is a total plus kRestoreSpareBytes that exceeds statvfs's f_bavail times f_frsize. If statvfs itself fails, I skip the space check rather than refuse, since the size cap still holds.

For the in-use check, I collect every target path of every book and take a BookHold over all of them before asking the user anything. That way no prompt is shown and then made pointless by a lock failure. The hold also keeps other processes out for the whole operation. A BookOperation guard marks the restore as under way. ListBooks checks it and does not settle journals or sweep temp files in the middle of a restore. Only books with a file already present are passed to askReplace. The order of prompts still follows the map, so it stays deterministic.

Instead of the local CheckRestored, I validate each staged file with CheckBookFile against the final file name. That checks the file is the kind of book file its name says, not just any sound database. Placement goes through RunJournaled with steps from Files(), after Release(). Each file gets a Place step, with an AsideName in the destination folder for the file it replaces, and a Remove step for each aside follows. If the journal reports failure, I unlink the released temp files myself, because the staging no longer owns them. The journal is what makes a crash end in either the old state or the whole restored set.

Alongside this, BackupBook first calls RemoveLeftoverTempFiles on the destination with false, so an interrupted earlier backup does not pile up copies. The progress callback is passed through to zStageEntries, and the header gives it a default so existing callers still compile. DeleteBook, MoveBook and conversion switch to the same hold-and-journal approach, and startup tidying settles journals. Other callers of FileChanges and HasJournalBeside still need a look.

Tests should cover these cases. An archive holding only a .2bk is refused and leaves the folder untouched. Same-named older and current books are restored as separate books. Declared sizes over the cap are refused before any file is written. A book held open by another process gives InUse without any prompt. A file with a book extension but the wrong content fails the restore. A journal interrupted mid-run settles to either the old or the full new state. Temp files are gone after a failed journal. The progress callback receives increasing byte counts.